Several dialogs (edit channel, select NIT, edit NIT, edit satellite, set flags, edit LNB, serial settings) each build their OK/Cancel button row by hand. They name the buttons after IDOK/IDCANCEL and wire accepted/rejected to accept/reject. This duplicated boilerplate can drift between dialogs. I want one shared way to get that standard button row, with identical behaviour everywhere.

Right now the CEditChannelDlg constructor creates a QDialogButtonBox with Ok and Cancel. It sets the buttons' object names through VELMORA_OBJECT_NAME(IDOK) and VELMORA_OBJECT_NAME(IDCANCEL), then connects accepted to accept and rejected to reject. The same five lines appear in the other Ok/Cancel dialogs. Some connect to the subclass slot and one (CSetFlagsDlg) to QDialog::accept. Both resolve to the same virtual slot here, so the difference is cosmetic. I'm pulling this into one framework helper, MakeOkCancelButtons, that takes the dialog, parents the box to it and returns it. Returning the pointer matters because callers still place it in their layouts.

The object names must stay the same, since tests or automation probably find buttons by them. Any dialog that overrides accept must still get its override called. That holds as long as the helper connects to the virtual QDialog::accept. Here the NIT-info button connection stays separate. A test should check both names, and that clicking OK or Cancel gives Accepted or Rejected.